Dragging a splitter bar does not keep its two neighbours sensible: the bar can be pushed until the sibling before or after it in the parent is squeezed below its layout's minimum size. The drag also does not follow the grab point cleanly. Horizontal splitters should move only along x and vertical ones only along y, and neither neighbour should get smaller than its minimum.

Today the splitter base only stores mOrientation and exposes GetOrientation. It has no opinion about where it may move, so a drag is bounded by whatever the generic control allows rather than by its neighbours. I want the splitter to report its own move limits by overriding GetMoveLimits. The limits come from the previous and next siblings in the parent and their layout minimum sizes, on one axis picked from the orientation (x for kHorizontal, y for kVertical), with the other axis pinned. I also keep mPressOffset, the distance between the pointer and the bar's edge at the press, so the bar does not jump to the cursor. It is reset when conditions change, which is why OnConditionsChanged is overridden.

There are edge cases. The splitter can be the first or last child, so one neighbour is missing. The siblings can already be too small, which makes the range empty and probably means the bar should stay put. The sibling-walking API in the parent still needs a look. Tests should check that a drag clamps at each neighbour's minimum on the right axis and that the perpendicular coordinate never changes.